When a project file holds a camera height that is not a number, just opening and closing the perspective-correction popup in the Samples tab quietly replaces it with a number and records a "set camera height" step. Nothing the user did asked for that. The file's text should stay as it is until the user actually enters a height.

Right now both places that fill the popup read the "camHeight" setting with toInt(). Those are perspectiveCorrVisibilityChanged when the popup becomes visible, and projectChanged when the settings block changes. A value that does not parse turns into 0 there, and the original text is lost. When the popup hides, perspectiveCorrVisibilityChanged always calls store()->setSettings with QString::number(perspectiveCorr->cameraHeight()). So a mere look at the popup overwrites the stored text and adds an undoable change that nobody made.

I want the widget to take the stored value as it is, instead of a pre-converted int. It can then tell whether it is still showing a stored text it could not read as a height. On hide, the tab asks about that and skips the write while nothing was entered. This is better than only checking for 0 in the tab, because 0 could be a real entry, and the widget is what knows whether the user typed something. Both fill paths need the same routine, so a later project change does not bring back the lossy toInt().

A test should store a non-numeric camHeight, open and close the popup, and check that the setting text is unchanged and no undo step appears. It should then enter a height, close the popup, and check that the number is stored. The widget's handling of an empty setting still needs a look.